Every JSON value and object today costs two heap allocations: one for the public handle and one for its private record. Large documents therefore spend a lot of time in the allocator and scatter small blocks across memory. A value or object created with new should take a single allocation from the library's block pool, with its record in the same block. delete must still release it correctly, and values and objects built on the stack or with placement new must keep working. Copying, Clone and CopyFrom must behave as before, including cleanup when a copy fails partway.

Right now every CMyJsonValue constructor does `new CMyJsonValueImp` and the destructor does `delete m_imp`. The copy constructor guards its fresh record with a unique_ptr while CopyRecord runs. CopyFrom builds a separate fresh record, then swaps the pointer: the new record becomes m_imp, and the old one is released and deleted. Clone default-constructs a value with new and then calls CopyFrom, so it makes a record it throws away at once. CMyJsonObj follows the same pattern with its record and ReleaseItems.

The cost is two allocations per node, and a parsed document has many nodes. The public header is getting class-level operator new and operator delete so handles come from the block pool. To make that pay off, the record has to sit in the same block as the handle. The handle is one pointer, so the value record has to shrink to six words for both to fit a 56-byte block. I can get there by moving flag next to type and putting a new embedded byte beside them, and a static_assert on 48 bytes will hold that size. The object record gets the same embedded byte.

Construction goes through a small RecordFor helper that asks json_blocks.h's NewRecord for the record, passing the pending slot operator new left for this handle. A handle built on the stack, as a member, or by placement new has no pending block, so it probably gets a separately allocated record instead. The embedded flag tells DeleteRecord which case it is dealing with, which is why the destructor calls DeleteRecord rather than plain delete.

This rules out the pointer swap in CopyFrom. Swapping would move an embedded record out of its handle's block and park a heap record in its place, and the two would no longer match. So I swap the contents instead: type, flag, text, number, elements and object. Everything except where the records live and their embedded flag moves. The old contents end up in fresh, which I release. I swap text through a temporary copy so I don't have to depend on CTKString having a swap. Clone becomes `new CMyJsonValue(*this)`, so the copy is built straight into the pooled block with no throwaway record.

On failure, the copy constructor can no longer hand its record to a unique_ptr, because an embedded record must not be deleted with plain delete. In the catch block I release the containers, call DeleteRecord, and rethrow. When the constructor ran under a new-expression, the class operator delete then frees the block. That pairing between DeleteRecord and operator delete still needs a look in json_blocks.h so the record is neither freed twice nor leaked. CopyFrom keeps its null and self checks. The object file needs the same constructor, copy constructor and destructor changes. The writer's piece list is also moving to fixed 512-unit pieces drawn from the largest scratch pool.

Tests should pin down several things. A value or object from new and one on the stack both construct, copy and destroy without leaks. Placement new still works. Clone of a nested array or object is deep and independent of its source. CopyFrom onto a populated value replaces it and releases what it held before, and calling it with itself or null changes nothing. A copy that throws partway leaves nothing allocated. The size assertion on the value record should hold on every 64-bit target.